The list of file detail fields (owner, version, checksums, audio tags, media facts) is spelled out by hand in several places: the scan writer's insert, the catalogue's row reader, and the details packer. These copies must be kept in the same order. Adding a field means finding and updating every copy, and a missed one silently shifts columns. Each field should be listed once, and every user should follow that one list.

Right now writeDetails in the scan writer builds its own arrays: ten text pointers (owner, version, crc32, sha256, then the six tags), six media numbers as values (duration, bitrate, sample rate, channels, width, height), and three media texts (taken, camera, codec). It binds them in that order, starting at column 2. detailsOfRow reads the same order with its own arrays. The packer has yet another copy, textsOf and numbersOf, with a different grouping that puts the three media texts in with the other texts, ahead of the numbers. It also has static_asserts meant to catch a forgotten field. Three copies of one order is the real hazard.

I'll put the accessors in one shared header, detail_fields.h, with detailTextsOf, mediaNumbersOf and mediaTextsOf. Each needs overloads for const and non-const FileDetails. That way the writer and pack can read through them, while detailsOfRow and unpack can assign through them. Returning pointers for the numbers means the writer loop dereferences them now, but it keeps the zero-to-NULL binding and the early return when every field is empty. I'm choosing the three-group order over the packer's text-then-number order so it matches the SQL column order. The packer then moves its media texts after the numbers, which changes the packed byte layout. Anything that persists packed bytes still needs a look. The size static_asserts should probably move into the shared header. Tests should round-trip details with every field set through both the database and pack/unpack, and check that an all-empty record writes no row.